Exporting a recording to an MKV or AVI file makes at least one system call per picture: each picture's bytes go out in their own write, together with the few header bytes the muxer emits before it. A long export of many small JPEG pictures therefore spends much of its time entering the kernel. The export should write to a file in far fewer system calls without copying the picture bytes, and the file it produces must be byte-for-byte what it is today. Streamed exports must keep working, and write errors must still be reported.

Today, sinkWrite holds back any write under kHoldBelow bytes while the held buffer stays within kHeldMax. On the next larger write, which in direct mode is the picture's bytes straight from the cursor, Sink::put sends the held bytes and the picture together in one writev, or passes them to the stream in one call. That saves a system call for the block header, but each picture still costs one writev. The cause is that the picture's bytes are only valid until the cursor's next call, so the sink cannot hold on to them.

The cursor reads each piece of a file into one buffer that it keeps for the whole walk, so a picture's bytes actually stay valid until that buffer is refilled, not merely until the next picture. If the cursor tells me just before readMore overwrites the buffer, I can queue iovecs that point into it and write many pictures with one writev while the memory is still in the cache. I register that notice with setBeforeRefill and call it from readMore. Copying the pictures into a bigger buffer of my own is the other option the code suggests, but that adds a memcpy of every picture, and avoiding that copy is the reason for direct mode in the first place.

During av_write_frame I set keptBegin and keptEnd to the picture's span, and add checks whether a write lies inside that span. Kept bytes are queued by pointer. Anything else is probably the muxer's header bytes from its own reused buffer, so I copy it into held and queue a pointer into held. That only works if held never reallocates, so I reserve kHeldMax once and never grow past it. A write that is not kept and would overflow held triggers a flush, and then I write it directly. When the last queued entry ends exactly where the new one starts, I lengthen that entry instead of adding another. I also flush when the queue reaches kQueueMax entries or holds kQueuedMax bytes, and writeAll passes at most IOV_MAX entries per writev.

A stream cannot keep pointers, so the stream path stays close to what it does now. Small writes are held, and the next larger one goes out with them in one call. flush sends whatever is held. Errors are sticky through failed and err, so flushQueued can ignore its result: the next add or the final flush reports the error and sinkText can explain it. I still need to confirm that sinkSeek and finish flush before they seek or write the trailer. The old flush existed, so they probably call it already, but now it also drains the queue, and any write after a seek must land at the right offset. Queued pointers into the cursor's buffer must also all be written before the cursor moves to another file, and that probably goes through readMore too, which I should check.

The Picture comment in the cursor header has to say that the data lasts until the refill notice, not only until the next call. The cursor header also needs <functional>, and this file needs <climits> for IOV_MAX.

A test should export a recording that spans several buffer refills and several files, with pictures both smaller and larger than kHoldBelow, and compare the file byte for byte with a stream export of the same range. It should also reach the queue-entry and byte limits and IOV_MAX. Finally it should make writes fail and check that the error still reaches the caller.